Every mod window header still declares a global pointer to its open window and a mod-prefixed alias for the modified-parameter method. Both are leftovers that callers no longer need. They should go, so each mod header only declares its window class and the registration code becomes simpler.

Right now the Firearms header, like the other mod headers, declares an extern QPointer<TFFirearms> FFirearms. It pulls in QPointer only for that global and adds FA_Modif_Param(), which just forwards to Modif_Param(). The global is defined in the window's source file and is passed to RegisterModWindow<TFFirearms>, so that call probably fills it in. The prefixed forwarders look like per-mod names for the inherited method. Callers can reach Modif_Param() through the TModWindow base instead, so those names add nothing.

I'll remove the extern, its definition, the QPointer include and the forwarder. Then I'll call RegisterModWindow with only the logic object, and do the same for every mod. For that to build, the RegisterModWindow template in the common ModWindow code has to accept the shorter call. That code still needs a look. I also need to search for any remaining users of FFirearms or FA_Modif_Param and point them at the base method. A test should check that each mod window still registers, opens and marks itself modified after an edit.